The command-line processor cannot draw annotation marks such as shapes, arrows, pen strokes, text and steps over its output. Users want a `--markup` file applied to every processed picture. A broken markup file, or a drawing engine that cannot be loaded, should stop the run before any output is written rather than produce half-finished results.

Right now ProcessAndWrite applies the stamps and caption from the arguments, the caption through the text engine, then writes document.ProcessedImage() directly with WritePicture. Nothing draws onto the finished pixels. I will give ProcessAndWrite one more parameter that carries the parsed Markup and an optional MarkPainter pointer. It goes last and defaults to empty, so existing callers that have no marks still compile and behave the same. Inside, DrawMarkup runs on the finished image just before it is written. I am bundling the markup and painter into a small struct rather than passing two loose parameters, since RunJob only forwards them.

The painter only matters for some items, so it stays null when NeedsMarkPainter says none is needed. It has to be loaded on the main thread, the same way the text engine is, and it is shared by the workers. The Qt painter handles that by taking calls one at a time. The command loads the marks before it creates the output folder. Tests should cover three things: marks appear in the output, a broken markup file writes no files and returns 1, and a run without --markup gives unchanged output.